Dragging script files from a file manager onto the main window, or onto the script editor, does nothing. The first dropped file should open as if chosen with File Open. The others should go into the reopen list. Dropped text that is not a file must not be pasted into the editor.

Right now the main form declares no drag-and-drop handlers, so a file drop never reaches the form. The editor viewport probably handles drops itself, which would insert the URL text into the script. I'll add dragEnterEvent and dropEvent overrides on the form. An AcceptFileDrops step in the constructor enables drops and installs an event filter on the editor's viewport. The filter takes file drags before the editor's own text drop sees them. A drag is accepted only when its mime data has at least one local file URL, and non-local URLs such as https are skipped. Plain text drags are refused.

OpenDroppedFiles opens the first path through the normal open path, including encoding detection. It adds the remaining paths to the recent-files list. The test should cover both targets, window and editor viewport. It should check that the first file opens unmodified with no message boxes, that the reopen menu lists all three files, and that a text-only drag is not accepted.